The remembered body text of the last channels feed and podcasts feed currently lives in process-wide static holders on `Channel` and `Podcast`. That state is shared by everything in the process, so tests have to clear it by hand. Each catalogue should own its own last-read text, so that an unchanged feed is still skipped but the memory belongs to the catalogue that the feed fills.

Right now `StartupSequence::loadContent` builds its `FeedRule` with `&Channel::lastFeedText`, and `channelsDidLoad` passes `&Podcast::lastFeedText` to `fetchFeed`. Both are static `LastFeedText` objects. Any code that reads those feeds shares one holder per feed type, so a test has to call `Channel::lastFeedText.text.clear()` "as at launch". I am moving the holder onto the catalogues. From what the revised `fetch` signatures take, `services->channels()` and `services->podcasts()` will hand out a `std::shared_ptr<LastFeedText>` through `lastFeedText()`. `FeedRule` still takes a raw pointer, so I take `.get()` and keep the shared pointer alive until the answer is read.

For channels, the rule is built inside the response handler, which captures `services`. A local `lastFeedText` in that handler keeps the holder alive while `readFeedResponse` runs. For podcasts, the rule is built before the request goes out. I capture the shared pointer in the reader lambda as `held`. That way the raw `last` pointer stays valid however long the request takes, without changing `FeedRule` to own anything. `Channel::fetch` and `Podcast::fetch` gain a `shared_ptr` parameter and use the same pattern. The headers need `<memory>`, and the doc example in the feed header needs updating. The test should pin two things: the fetch stores the feed text into the caller's holder, and a separate feed's holder leaves that text untouched.